Event marks set during a recording are lost if the program is killed or the file is left unfinished, because the mark table reaches the disk only when the file is closed. Marks should reach the disk as they are set, so that a player can still show them on their lines after a crash, and they should no longer be kept separately once the file's own table is written. Separately, when recording is pressed on a full disk and no file can be started, the notice names an empty or useless file. It should plainly say that the disk is full and no recording was started.

Today take_mark looks up the marked ping among the written lines, searching backwards through m_line_entries, and inserts the mark into m_marks keyed by that entry's number. That only happens when the entry is found and fits in an int32_t. m_marks is written as part of the closing blocks in finish_locked, so a file that never gets its closing blocks, whether the process was killed or a write failed, loses every mark. I want a companion store, an s_mark_journal member m_journal, that appends each mark with its key to the disk as it is taken. I am restructuring take_mark into an early return so the append sits naturally after the insert. If the append fails I only log an error: the mark is still in m_marks and still reaches the table at close, so recording should not stop over it.

At finish, the journal's fate depends on whether the table made it. If closing_blocks is requested and write_closing_blocks succeeds, the file carries its own marks and the journal is removed. Otherwise I just close it, so a reader opened with the file's path can find the marks beside it. This relies on write_closing_blocks returning a success flag; I need to check that its signature gives one. I also need to check how the journal learns its path, since take_mark passes m_file_name to each append.

The second problem is the full-disk start. start_locked has two failure paths, creating the file and writing its header. Each calls failed_on(m_file_name) and then clears the name, so on a full disk the stop notice names a file that does not exist. The create path never made a file at all, and the header path unlinks the one it made. I am folding both paths into not_started(). It records the failure, clears m_stop_file when m_stop is e_stop::disk_full, and clears the name. Other failures keep naming the file that could not be made, because that name still helps the operator. On the application side, recording_stopped_text with disk_full and an empty path should return a dedicated "no recording was started" message from the language pack. The writer's header comment should say that a full disk names no file here.

Tests should cover three things. Marks set before a kill must replay on their lines when the file is opened by path. The journal must disappear after a clean finish. Pressing record again on a full disk must show exactly "The disk is full: no recording was started."